When a player logs in to the Internet service and the chat room opens, the lobby screen's title band reads "LAN", as if they were in the local-network lobby. The same lobby screen serves both the LAN lobby and the Internet one, so the title should fit both and not point to only one. The Internet chat room's title band should be pinned by a golden-image check, so that a wrong title on that screen is caught from now on. The comment that describes the lobby screens should also say that the screen is shared.

The lobby screens' panel table, kLobbyPanels, builds 89 plans. Plan 0 is the 640 by 480 background drawn as kScreenGround, and its title text is "LAN". The comment above the table lists the lobby panels by index, and it treats that background as just "the background (0)". From the test work that goes with this, the same table is probably also what draws the Internet chat room after login. So the fixed "LAN" label is wrong there. The screen itself is right; only its title is.

One option is to pick the title at run time depending on whether the lobby is the LAN one or the Internet one. But the plans are built once in a constexpr lambda, and passing a mode into that path means a larger change for one word. A single neutral title, "LOBBY", fits both lobbies and keeps the table constant. I will reword the comment to say the background is titled for both the LAN lobby and the Internet one, and I will rewrap the rest of the comment without changing its contents. The LAN lobby's title changes as well. Any existing golden images or checks that expect "LAN" on that screen probably need regenerating, and I still need to look for them.

For the test, the Internet login program test can take a screenshot after the cached-map-list login, through an extra environment setting. The test first checks that login finished before the shot is taken. It then crops the top 640 by 48 band of the screenshot and compares that band against a golden image. This pins the title band specifically, so unrelated changes to the rest of the screen do not make the test fail.